Several widgets each register their own window class and create a message-only window by hand, and they handle a failed or repeated class registration differently. The simple timer should make its window the same shared way as the others, so they all behave alike.

Today TSimpleTimerHandler::Window() makes its window lazily on the first start. It fills a WNDCLASSA with GuardedWndProc<&TSimpleTimerHandler::WndProc>, registers it once behind a static flag, treats ERROR_CLASS_ALREADY_EXISTS as success, and then calls CreateWindowExA with HWND_MESSAGE as parent. TTimer, the tray notify handler, TBrowserCore and TThread repeat nearly the same code, but not consistently. TBrowserCore ignores ERROR_CLASS_ALREADY_EXISTS, and the tray and thread code ignore registration failure entirely. I want one helper, used at every site, that takes a class name and a window procedure and returns the message-only window.

The call site keeps its lazy creation and the early return when window_ is already set. It also keeps the comments on why the window is message-only and made late. If creation fails, window_ stays null and the next call tries again. The helper has to cope with being called more than once for the same class, so I still need to check how it treats a class that is already registered. A test should check that the timer window appears among the message-only windows of its process, for example through WaitForMessageWindow, and that timer messages still reach WndProc after the first start.